When a write of a schedule makes its journal, it first clears whatever stands at the journal's name and then puts its own journal there. In between, another account that may write the folder can rename a file of its own into that name, and a FIFO or a symlink can land there too. A write must never treat such a file as its journal. No schedule bytes may reach anyone holding it open. The user should get a refusal in plain words that says the file holds no change and can be removed. A FIFO or a link should be refused at once. Nothing checks any of this today.

The tests for making a journal already cover files that a writer may not remove, and they check that such a file is used only when its readers may read the schedule. They do not cover the moment inside a single write. The held layer removes what stood at the journal's name, and some time later it links its own journal there. As far as I can tell, the lock is held across that whole span. A file renamed into the name during that span is no copy's journal. It did not come from a crashed writer and holds no change. If the layer wrote into it, or adopted it, the pages of the schedule would go into a file that another account may hold open.

I want a test that forces that interleaving rather than hoping for it. The layer has a seam, SetHeldJournalSeam, which is called at each HeldJournalStep. The Unnamed step is exactly the point where the old name is gone and the new journal is not linked yet. At that step I rename a planted notes.txt onto job.qsd-journal, once. The file is owned by root with group users and mode 0644. Root does the rename, standing in for any user who may rename a file into the folder. Before the write starts, the shop user opens notes.txt through a KeptDescriptor and keeps it. Afterwards I read that descriptor. None of the LIVE, BACKUP or ROOT rows may show up in it, whichever write ran.

I run the case three ways: root's own INSERT through OpenSqlite, a Compaction, and a Restore. Each way uses two planted files, one empty and one of 8192 zero bytes. A zero-filled file can look like an emptied journal, so both shapes matter. For root's write the outcome is fully pinned. It fails, and the message says "root put it there while this copy was making its own" and "It holds no change of job.qsd: removing it loses nothing". The message must not mention "restore", because sending the user to restore a backup over a file that holds nothing would be wrong advice. The live rows must stay equal to Committed(). For Compaction and Restore I allow either success or a message that names job.qsd-journal. Those operations go through their own paths and may retry or report differently. The property I care about there is only the descriptor check.

A FIFO or a symlink at the name is a different case. The write must not open it to inspect its content. Opening a FIFO can block, and following the link would reach s.secret's job.qsd. So I expect the refusal to come at once, with "job.qsd-journal beside job.qsd is not a regular file". I run this inside RunForked, so that a hang or a crash comes back as an incomplete result instead of stalling the suite. The seam plants the node only when the name is empty. Afterwards I unlink it and check that both the live schedule and the secret one still hold their committed rows, the secret one with PRIVATE.

mkfifo needs sys/stat.h in this test file, so I include it. After each regular-file case I clear the seam with a null hook, so that no later test sees it.

Other work lands alongside this, in the writers, the share, the sticky folder and the requery tests, but none of it changes this test. Here the test has to pin three things: the exact words for a regular file and for a non-regular node, the absence of any restore advice, and that no schedule row reaches a descriptor held on the planted file.